The main window of the music library browser opens with a box tree on the left, but the track list beside it stays empty. Selecting a box shows nothing, and the file info panel is only a blank placeholder. The skin entries under View › Skin do nothing.

The list should fill with the selected box's tracks and refresh whenever the library changes, for example after sorting or after a file is handed off from another instance. The status counts and command states should follow the selection. Picking a skin should apply it and be remembered. Without these, the browser can't show any music.

The window today builds a splitter holding a plain QTreeWidget, a bare QTreeView for the list and a plain QWidget for PanelFile. The only behaviour wired up is the box tree controller. WMAddFiles adds an .mp3 to the library and refreshes the selected node. Timer1Timer only re-runs TreeView1Click. The skin items, SelectAll2, Displaycolumns1 and a set of list commands sit in kLaterCommands and stay disabled. Nothing ever fills the list view.

I want a track list controller, TTrackListController, that owns the list view, the info panel and a view builder. Building a view of a box with thousands of tracks should not freeze the UI, so the builder probably reads boxes off the GUI thread. That creates a data race: SetSortKey and AddFile change the library while the builder may be reading it. I'll add a std::shared_mutex, libraryLock_, to the window. The builder takes it shared, and every library change takes it exclusively. Every mutation also follows one bracket: StopViewBuild, then change under a unique_lock, then refresh the tree node, then StartViewBuild. In WMAddFiles I scope the lock tightly around AddFile, so that RefreshSelectedNode and the restart run unlocked and can't deadlock with a builder waiting for a shared lock.

The alternative the code suggests is to keep everything on the GUI thread and rebuild the model synchronously inside TreeView1Click. I'd rather not, because large boxes would stall selection changes and the timer-driven open. Stopping the build before taking the exclusive lock matters too. Otherwise a change could block on a long-running reader. So stop-then-lock is the order everywhere, including SortSelected and SortSelectedTwoLevels in the box tree controller.

Other pieces move with this. The tree becomes a TBoxTreeWidget, and the panel becomes a TInfoPanel loaded with tcrate.jpg from the resource folder. Both list views get a TRowDelegate; its boolean argument is true only for the info panel's list. TreeView1Click starts a build when a new box opens and always updates the status counts. TreeView1Change also updates command states, through a new SetCommandEnabled that skips names still in kLaterCommands. The list-specific later commands are added to that table, while Skin1, SelectAll2 and Displaycolumns1 leave it. ShowStatusText lets the controller write the right status label. RouteKey gains an optional widget and action, so Ctrl+F/R/V reach the list's menu while that widget has focus.

For skins, each of Clouds, MacX and Wistler carries its ini path in the tooltip, "Skins/<name>/skin.ini". Clouds1Click loads and applies the skin if LoadSkin succeeds, and checks the item either way. It then stores the path under kSkinKey. Finally it calls BeginListUpdate/EndListUpdate so the delegates repaint with the new colours. A missing skin file leaves the current look but still records the choice. I should probably look at whether that is acceptable at startup.

Tests should pin down a few things. Sorting or adding a file while a build runs must never read the library unlocked. After WMAddFiles with a valid .mp3, the list restarts, and with a non-.mp3 name nothing changes. Selecting the same node twice does not restart the build, but it still updates the counts. SetCommandEnabled leaves later commands disabled. Choosing a skin persists its tooltip path.